Checking whether an install may go into a folder walks the owners of its whole tree, which is slow on a large install, and the install repeats that walk. We want a check without the walk that holds the folder for a later full judgement. It must answer like the existing check for every folder state.

Today `MayInstallInto` gives the verdict for each case in this test. It must be false exactly when `ReadInstallFolderState` says `kTaken`, and it walks the whole tree to get there. I am adding `MayInstallIntoHeld`. It checks the folders above, that the folder itself is a real folder and not a link, the owners of the folder and of its top items, and that it holds either install programs or nothing. It leaves the deep walk to the later judging of the secured folder. It keeps a handle on the folder so the folder cannot be swapped in between. The risk is that the cheap check drifts from the full one, so each test case should ask both.

Inside the existing loop I add two checks. First, the held check returns the same true or false as `MayInstallInto`. Second, the handle is left open only when the state is `kOurs` or `kEmpty`. For a taken folder the function has to close the handle before it refuses. When nothing is there, the answer comes from `NothingThere()` and no handle is opened, so the handle must stay invalid. Checking the handle pins down that a refused folder is never left held.